The MessageWindow test that checks one window shows only the latest text also asserts the window's title, its Qt::Tool flag and a count of visible "frmError" top-level widgets. This breaks on unrelated changes. It should check only the behaviour it is named for.

Today OneWindowShowsOnlyTheLatestText checks the label text, visibility and non-modality. It then also checks that the title is "Error Message", that the Qt::Tool flag is set, and it walks QApplication::topLevelWidgets() to count visible widgets named "frmError". The count depends on every other test in the run closing its frmError windows. Other tests now show windows too; the help window test, for example, opens and closes frmHelp and pulls in QMessageBox. A stray visible frmError top-level left behind by another test would make this test fail for reasons unrelated to MessageWindow. The title and flag checks test presentation, not the "one window, latest text" rule.

I am dropping those three assertions and the QApplication include that only the loop used. I am not hardening the global count, because any check on process-wide state stays order-dependent. What remains covers the point of the test: the text is "second", and the window is visible and not modal. Whether the title and taskbar behaviour need a test of their own still needs a look.